When a script finishes, the status bar shows "就绪" and that message never goes away. It permanently hides the connection label, so the user can no longer see whether the device is connected or has dropped. "就绪" should show only briefly and then let the connection state be seen again.

ScriptCoordinator::on_finished logs success or failure and then calls m_status_bar->set_status("就绪") with no duration. The status bar probably keeps that message until something replaces it. Meanwhile the message covers the connection label, so after any script run a disconnect is invisible: the label text changes to "● 未连接" underneath, but the user never sees it. I am passing a timeout to set_status so "就绪" clears itself. I keep it in a named constant next to the other file-level constants. A few seconds is long enough for the user to notice the run ended. The alternative of never showing "就绪" would lose that feedback.

The wiring test reads currentMessage(), which will be empty once the message expires. So the test needs to record status bar messageChanged emissions and treat the last non-empty one as the status. The disconnect test should then wait, with a timeout longer than the display time, until connection_label() becomes visible again.